Swatches are shaded with one sample per pixel, so edges and fine detail come out aliased, and there is no way to ask for a smoother picture. I want a per-pixel sample count that can be set from the command line (--samples N), from a tree file, and from the preview's render query ("samples"), with a sensible default. I also want each job's shaders built only once, not again for every question asked of them.

Right now the swatch job header offers KindsShown(session, job) and RenderJobSwatch. Each one creates the job's shader through session.Create with its own SwatchChildren. RenderJobSwatch also builds a SwatchScene of the set's subject, which outlives the component, and calls RenderSwatch at a given size. Nothing there takes a sample count. The preview does its own separate work, using TreeShader to learn the offered kinds and then RenderTreeSwatch to render. So a job's shaders get made twice, and sampling cannot be threaded through.

My plan is to let the tree-swatch type (TreeSwatches) own the shaders built from the set's tree node, and to let a rays value (SwatchRays) carry the subject, the size and the samples. The job header then gains SwatchesOf, a KindsShown overload that takes ready-made swatches, and RaysOf, whose samples default to kDefaultSamples. The old KindsShown and RenderJobSwatch stay as thin wrappers, so their callers keep working. The renderer's loop can then make each job's shaders once, use them to find the kinds, and render the first kind with them. I need to update the doc comments: a swatch may now shade several components over several scenes, each fresh per swatch. Tests should check that the swatch still starts anew, that invalid sample counts are rejected, and that precedence holds, with an explicit option overriding the tree's value, which overrides the default.